The Spanish messages and the few special strings in this file are spelled as raw UTF-8 byte escapes. Accented letters, the «» quotes, the ellipsis and the byte-order mark all appear this way, so the text cannot be read, reviewed or searched as Spanish, and an escape followed by a hex-looking letter can quietly change the bytes. I want every one of these literals written as the real characters. The program must still produce exactly the same bytes: the same messages, the same truncation marker and the same XML sniffing. The sibling sources and tests need the same treatment.

Today every non-ASCII character in this file's narrow string literals is written as escaped UTF-8 bytes. Citada appends an escaped ellipsis after trimming and wraps the text in escaped guillemets. PareceXml checks whether the first 512 bytes start with an escaped three-byte BOM and skips 3 if so. Rechazar and the falla calls in ComprobarCopia build user-facing messages such as "no dice qué guarda" and "está incompleta" with escapes in place of the accented letters. The behaviour is fine. What hurts is the source: nobody can check spelling, grep for a message a user reports, or compare it with the tests.

Hex escapes also carry a real hazard. A \x escape keeps consuming hex digits, so an escape followed directly by a letter from a to f, or by a digit, changes meaning. The tests already work around this by splitting literals, as in the guillemet before "B PROFT.DBF" and the "dí" "a." split. With the literal characters that trap disappears and the splits can be merged into one plain literal.

I am writing the real characters in ordinary narrow literals and not switching to u8"" literals. Under C++20, u8"" gives char8_t, which would not concatenate with the std::string pieces around it. The file already converts in the opposite direction in Ruta with std::u8string. Narrow literals from a UTF-8 source encode to the same bytes as long as the compiler reads the source as UTF-8 and uses UTF-8 as the execution charset. That is the default for GCC and Clang. MSVC needs /utf-8, so I need to check the build settings before relying on it. The source file must also be saved as UTF-8, without a BOM of its own.

The delicate case is the BOM in PareceXml, and the matching BOM literal in the test that writes a result document. As a literal it is an invisible character. An editor or formatter can strip it without anyone noticing. If that happens, rfind on an empty needle matches at 0, and then "? 3 : 0" skips three real bytes, so PareceXml ends up looking at the wrong byte. The hard-coded 3 depends on that literal being exactly three bytes. A nearby comment saying the literal is the BOM, or deriving the skip from the literal's size, would make the dependency visible. Citada is unaffected: its trimming loop pops continuation bytes by inspecting the high bits, and the appended characters are the same bytes as before.

The other files get the same rewrite. These are the diary errors in NoValido, Citado and the raro messages, plus the tests that compare message prefixes and fragments. The tests must change together with the code. If only one side changes and the encoding is wrong, the comparisons fail, which is a useful check in itself.

The tests should pin the bytes, not just the look of the text. The CopiaTocada prefix check on "La copia de seguridad «…» no se puede volver a poner: " already compares the exact sequence. The case that writes a BOM-prefixed result document must still be accepted, which confirms the BOM literal survived. The "no nombra" and "no se entiende" cases should still find their guillemet-quoted fragments. A small compile-time check that the BOM and guillemet literals have the expected byte length would catch an editor dropping or re-encoding them.